When an installer file is cut short, for example by an interrupted download or copy, patchpack does not say so. A Windows installer whose sections run past the end of the file is not recognised as an installer at all. A console installer that has lost its footer is treated as a bare stub or as a plain payload. Either way the tool goes on with the wrong bytes. I want these files reported as truncated, with their actual and expected sizes. I also want a Windows installer's signature state shown, and a signed Windows stub accepted for attach, with a warning that the output has to be signed again.

Today ReadConsole only looks for a bundle when the file's last bytes carry the footer magic. Without the magic, it asks IsKnownStub about the whole file. A file cut inside the bundle is therefore either taken as a stub with stray bytes on the end, or, if the ELF itself is cut, not recognised and handled as kNone. ReadWindows is worse. The PeImage constructor throws a generic PeError for headers or a section that run past the end of the file. ReadWindows catches it and returns nullopt, so a half-downloaded Windows installer looks like an ordinary payload. The only clue the user gets is some later, confusing failure.

The cause is that "too short" and "not this format" share one exception and one nullopt path. I want PeImage to throw a distinct PeTruncated carrying the file size and the size the headers describe. That size is the furthest end of any section's raw data, or of the certificate table, whose directory entry is a file offset rather than an RVA. ReadWindows catches PeTruncated before PeError and returns an InstallerFile whose new `truncated` field holds the explanation. I also relax the MZ check from 0x40 bytes to 2, so a tiny MZ fragment reports itself as truncated instead of "no MZ header".

The console side is harder, because with no footer the bundle's length is unknown. What I can know is the ELF's own extent. bundle::ElfImageSize gives the least size the headers demand. If that is more than the file size, the ELF itself is cut short. If it is less and the bytes are still a known stub, then bundle bytes follow the stub with no footer, which is also a cut file. If it equals the file size, the file is just a bare stub and the existing path continues. If it is nullopt, the file is not that kind of ELF, and IsKnownStub decides as before. I restructure the footer branch around a has_footer flag so that this check runs only when the magic is absent. An invalid footer still throws the "damaged installer" error.

Callers have to refuse truncated files. The installer-input reader and the attach command both throw a CommandError built from TruncationText, which names the kind and suggests an interrupted download or copy. I considered letting ReadInstallerFile throw directly. But keeping truncation as data lets inspection code decide how to present it, so I leave throwing to the callers.

Signatures are the second half. WithResourceSection refuses images with a signature, because moving the resource section would break it, so attaching to a signed stub fails today. A signature cannot survive a new payload anyway. So when the stub has a signer, attach first builds the image from WithoutSignature(), which clears the security directory, cuts the table and recomputes the checksum. It also warns on stderr that the output needs re-signing, and the help text says the same. ReadWindows records the signer from CertificateTable() through SignerName. SignatureText turns that into "not signed", "signed, with no signer named" or "signed by …", for Windows only, and it goes into the input's signature field for display.

Tests should cover each case. A PE cut inside a section should report both sizes. An ELF shorter than its headers, and a stub followed by bytes with no footer, should both be reported as truncated. A bare stub should still read as a stub. A complete installer should still round-trip. For signatures, a signed stub should show its signer, and attaching to it should give an unsigned image with a valid checksum, plus the warning. A stub whose certificate table does not end the file should still fail with a PeError.